The photo buttons on the recipe card do nothing. The user cannot load a picture onto a card with Carica foto, save a JPEG copy of it elsewhere with Salva foto, remove it, or open it full screen with the zoom button. The user needs all four. Loading must accept JPEG and Bitmap files, including camera names such as IMG_0001.JPG, and show camera photos upright. Large photos must still load. If a card's stored photo file exists but cannot be read, it must be kept unless the user gives that card another picture or removes the photo.

The recipe window already shows a card's photo in imgFoto, with imgBianco as the placeholder. Salva writes the photo file for the record, and browsing reads it back. The photo buttons btnCaricaFoto, btnSalvaFoto, btnCancFoto and btnZoomFoto are not connected to anything, so clicking them has no effect. I will give each one a handler and connect them in the constructor. A few other card buttons get handlers alongside, such as printing and attached files, but this test file only covers the photo side.

For Carica foto I ask the file chooser with the title "Selezionare un file di immagine in formato Jpeg o Bitmap." and two filters, one for JPEG and one for Bitmap. The file system tells case apart, so each filter lists both the lower-case and upper-case patterns; otherwise a camera's .JPG would be hidden. A picture that decodes replaces the card's photo at its own size. A file that is garbage, a cut JPEG or a missing file leaves the previous photo exactly as it was, with no prompt. The chosen file is only read and never touched. A loaded bitmap has to reach the photo file as a real JPEG at Salva.

The loading itself goes through Photo::load, which I probably need to add or extend. Two things there are easy to miss. First, camera JPEGs often store the pixels on their side with an EXIF orientation tag, so the reader has to apply the transform. My test builds such a file by hand: pixels stored 40 by 20 with red on the left, orientation 6. It must come out 20 by 40 with red at the top. Second, Qt's default allocation limit refuses big photos. A 60-megapixel JPEG must load with its real colours, while anything past 100 megapixels is refused from the header size alone, before any pixel is decoded. I fake that case by patching the SOF dimensions of a tiny JPEG.

The riskiest edge case is a photo file that exists but is unreadable. Browsing to that card shows the placeholder, and a naive Salva would then overwrite the file with the placeholder and destroy what may be the user's only copy. So the card has to remember that its photo did not come from the user. Salva rewrites the file only after Cancella foto, which writes the 366 by 274 placeholder, or after Carica foto. Browsing away and back must not count as a change. The note still saves, and the usual saved message appears either way.

Salva foto proposes "Foto.jpg" with the filter "File Jpeg (*.jpg)". A name typed without an extension gets ".jpg", and a typed ".png" keeps its name but still holds JPEG data. An existing file is replaced. A folder that does not exist gives no file and no prompt, and cancelling writes nothing. In every case the card's photo stays unchanged. Cancella foto only swaps in the placeholder; going back without Salva shows the old photo again.

The zoom window opens maximised with the title " Fare clic sulla foto per chiudere questa finestra". It holds its own copy of the image, scaled down keeping proportions, never enlarged, and centred. My test checks the drawn rectangle within a pixel, using whileModal, and checks that clearing the window's copy leaves the card's photo intact. Clicking the photo or the panel around it closes the window; clicking the background outside the panel does not.